The link's fuzz target no longer fits every scanner line. Lines built without sensor control have a link constructor that takes no sensor-control record, so the target fails to compile there. On lines with the cloud stream, its checks test the scan ring against `RingSize` and demand a receive buffer strictly under `SERIAL_COMM::ReceiveBufferBound`, which does not match how that line fills its buffers. The target should build once per scanner line and check the bounds that really hold on that line, so every line keeps its fuzz coverage.

Today the target always declares a `SensorControlData` and passes it to `SERIAL_COMM`. After each step it checks five bounds: the receive buffer size is strictly below `ReceiveBufferBound`, `ringIndex` lies in 0 up to but not including `RingSize`, `sweepCount` is at most `RingSize`, the read area index stays below `AreaCaseData::CaseCount`, and the write area index is at most `AreaCaseData::CaseCount`. The link header now takes its features from `editor_build.h`, and it refuses to compile unless `EDITOR_SENSOR_CONTROL`, `EDITOR_SELF_CHECK` and `EDITOR_CLOUD_STREAM` are all defined. When sensor control is off, the constructor has no `sensorControl` parameter. That makes the target's call wrong at compile time, so a runtime branch on a build constant cannot fix it; it needs a preprocessor switch. I also move the `SensorControlData` declaration inside that switch, so lines without sensor control do not carry an unused variable.

With the cloud stream on, the scan data lives in the cloud sized by `ScanDataBuffers::CloudSize`, not the ring. A frame may fill the cloud up to its last position, so `ringIndex` can equal `CloudSize` and `sweepCount` can reach it too. The receive buffer check on that line allows a size equal to the bound. The old strict checks would fire on valid input there, and the `RingSize` limits would test the wrong buffer. Lines without the cloud stream keep the existing checks, and the area index checks stay the same on every line.

A fuzz run should show that on each line's build the target compiles and drives arbitrary byte pieces, ticks and time-outs without a check firing on legal states. It should also show that an index or buffer going one step past its line's limit is still caught. I add a note at the top that the target is built once per scanner line.